When a request URI aimed at us carries an escaped NUL in the user part, as in "bob%00x", the parser stops reading at the NUL, and the request is treated as addressed to bob. It can then reach another user's phones. Such requests, including an OPTIONS to "%00", should get a 404 before any processing.

In answerBeforeChains, after popOwnRoutes, the code goes straight to the OPTIONS-to-us check and then on to the processor chains. osip cuts a user or parameter short at an escaped NUL, so "sip:201%00x@us" comes through as user 201. The lookups that follow would then find 201's registrations. "%00" on its own reads as an empty user, and that passes the empty-user test for an OPTIONS to us, so it gets a 200.

None of our names contains a NUL. The fix is to check the raw request URI text with sipcore::uri_escapes_sound. If it fails and isMyUri matches, reply 404. The check has to come before the OPTIONS branch and the chains. I run it on the text, because the parsed user is already cut short. Foreign URIs go on as before. The table test should pin down both cases as 404 with no extra header.